Text set to overflow="shrink" shrinks in coarse steps. It stops at a hard-coded floor and never checks that unwrapped text fits the width. So it can print smaller than needed or spill past the box.

Report authors want three things. Shrunk text should come out at the largest size that fits, in whole tenths of a point. The smallest size should be settable per text or rich-text element with a min-font-size attribute. Text that can't fit even at that size should wrap and let the box grow rather than be cut off.

Today the layout loop multiplies the scale by 0.94 until the height fits. It stops once the font reaches 4 points or the scale falls to 0.3. Only the height is tested, so a wrap="false" line can still run past the width and get clipped. The geometric steps also overshoot the best size.

In the parser, the Text and RichText attribute lists need "min-font-size" so that checkAttributes accepts it. It should be read with number() using a default of 4 and a range of 1 to 400, into the new Element::minFontSize field. The layout side changes to search over tenths of a point between the minimum and the full size. I prefer a search to a finer fixed step because it needs fewer shaping passes and lands exactly on the largest size that fits. The edge case is when the minimum itself doesn't fit: then the layout switches to wrapped text with overflow set to Grow.

Tests should cover these points:
- The full text is always printed.
- The size stays between the minimum and the requested size, in whole tenths.
- Wrap="false" cases that fit stay on one line.
- The block that follows sits after the grown box.
- One tenth of a point larger would no longer fit.